The composite session tests are longer than they need to be and check too little. The test that pictures are spaced at least a sixtieth of a second apart only looks at the last picture's time. So it would still pass if a picture were wrongly added or dropped between ticks. It should pin down the whole sequence. The frame and audio helpers should also be shorter.

At the moment `PicturesAreSpacedAtLeastASixtiethApart` ticks the session several times and then only checks that `rig.output.pictures.back()` equals 290 ms. That is the property the test is least about. The spacing rule shows up in which ticks produce a picture and which are skipped, and `back()` cannot see that. I will compare the whole vector against the exact times I expect: 0, 17 ms, 40 ms and 290 ms. A picture wrongly taken, or wrongly held back, between those ticks then fails the test and prints both sequences. I need to make sure the ticks earlier in the test really produce those four times and nothing else.

The `screenPicture` and `sound` helpers build a default object and then assign four of its fields one by one. I will return them with brace initialisation instead. For the frame that is the zeroed pixel buffer, width, a height of 4, a stride of width times 4 and a trailing 0. For the audio it is 960 zeroed samples, 2 channels, 48000 Hz and the timestamp. This depends on the field order in `VideoFrame` and `AudioChunk`, so I still need to check their declarations. I also need to confirm that the fifth `VideoFrame` field really defaults to zero, so that setting it to 0 changes nothing. The behaviour of both helpers should stay the same.